At start-up the main window does not fully restore its layout from Default.INI. The saved report pane width (MemoWidth/Left) and the last selected tab (TabControl/Page) are not applied. The two chart panes should each take half of the window's outer width, whichever second graph is shown. On close, these values must be written back unchanged, so the user's layout survives between sessions.

The start-up tests already cover the case where Default.INI cannot be written on close. They do not cover restoring the TabControl/Page, MemoWidth/Left and Position/Width keys. A file containing Page=2 should open the tab named MemoSheet on PageControl1, and Memo1 should come back at 200 pixels wide. When the second graph is switched, for example through ShowGraph2RGClick, both PVChart and Chart3 should be set to half of frameGeometry().width(). I use frameGeometry rather than the client width because the intended layout is defined by the outer window size. This probably means the loading code in the main window has to read these keys and apply them once the window has settled. The chart-sizing code also needs to run whenever the second graph changes, not only once.

The test pins down all of this. It writes a small INI file, calls StartAndSettle, and checks the current page's object name, the memo width, and the widths of both charts. It also checks that half the window width is at least 400, so a window that was never sized cannot pass by accident. Closing the window must then write back MemoWidth/Left=200, Page=2 and Width=801 exactly as they were read. The saving code needs to read these values from the live controls, and it must not lose them through rounding or clamping.